When a screenshot is taken and the external converter nconvert is not installed, the user gets only the BMP. The PNG they expect is silently missing. Without the converter, the program should write that PNG itself, beside the BMP and under the name the converter would give it, and the status should report both files. The PNG must never replace a loaded log file. A screenshot name that holds a control character, such as a newline from a log's name, should be refused with a reason rather than written.

Today TakeScreenshot writes the BMP through its refusal checks. It then calls launch with nconvert and ConverterArguments and throws the result away; the comment calls a missing converter no error. So on a machine without nconvert the status says only the BMP was saved, and no PNG ever appears. The launcher already returns false when the program cannot be started, so that return value is where I can tell "no converter" apart.

If the launch succeeds, I return at once and leave the PNG to the converter. I don't write my own PNG as well: the converter's output uses a transparent colour and 256 colours, and it would clash with or overwrite mine. I also can't fall back on the converter's exit status, because the process is detached and we never wait for it. Otherwise I save the already-grabbed picture as PNG, through QSaveFile, so it is whole or absent just like the BMP. On failure I call cancelWriting and use the file's errorString, or "the picture could not be encoded" when there is no file error. The BMP stays saved in every case. The status becomes "<bmp> and <png name> saved", or the BMP message followed by "; <png>: not saved: <reason>".

The PNG name needs a small helper, ConvertedPicturePath, declared in the header so tests can reach it. It replaces the last extension with ".png", or adds ".png" when the name has none. A dot in a folder name doesn't count, and neither does a leading dot, since only a dot after slash+1 starts an extension. The PNG path goes through the same IsOneOfFiles check against the encoded log names, reusing kLoadedLogReason. I also refuse any path with an Other_Control character before writing anything. The path ends up in the one-line status and in the converter's arguments, and a newline taken from a log name has no place there. The header comment needs updating to match.

Tests should cover these cases. With PATH set to an empty folder, both files are written with identical pixels and the status reads "and pass1.png saved". The naming table should include "/s.d/p" and "a.b.bmp". A log named pass1.png must stay four bytes. A name containing a newline should be refused and leave no BMP. When a recording converter is present, we write no PNG and the status keeps its old text.